Today every command judges whether an image fits in memory only against what the machine, or its control group, has available. Users who share a machine, or who want a run to stay small, have no way to cap it. I want a memory limit that can be set per command with --memory-limit or through the VEXOLITE_MEMORY_LIMIT environment variable. It should accept sizes like "512M" or "1.5G". When the limit stops a run, the refusal should say it was the user's limit that did so, not the machine's.

Right now this header offers EstimatedFilterBytes, AvailableMemoryBytes and FitsMemoryBudget. FitsMemoryBudget compares an estimate against `available` and writes a reason that gives both figures. That reason always reads as if the figure were what the machine has. The only source of a budget is AvailableMemoryBytes, which the control group can lower. So a user cap needs three things: a way to read the size the user writes, a rule for precedence, and a refusal text that knows where the figure came from.

I'll carry the figure and its origin together in a small budget value with bytes and a limited flag. FitsMemoryBudget gets a trailing `limited` parameter that defaults to false, so existing callers keep working. ParseMemorySize accepts whole bytes, or a number with K/M/G/T in powers of 1024, with "MB", "MiB" and lower-case forms alike. It rejects 0 and anything else. ResolveMemoryBudget checks the option text first, then the variable, then the machine, and lowers the machine figure by the limit rather than raising it. It reports which source held an unreadable size. DescribeBudget and MemoryFigure keep the wording consistent across commands.

The commands each need to accept --memory-limit, and the batch plan needs to carry the budget. Tests should pin down the following:
- parsing of fractional and suffixed sizes, and rejection of 0 and junk
- the option taking precedence over the variable
- a limit above the machine's figure not raising the budget
- the two refusal phrasings